Loading annotation data reads the whole file into memory with no limit on its size. It also does not check that the path names an ordinary file, so a huge file or a device path can exhaust memory or hang the viewer. Annotation files should be read with a sensible size cap, and an oversized file should give a clear error that says so. Other file readers in the viewer deserve the same protection.

Today ReadAnnotationData opens an ifstream and streams rdbuf into an ostringstream. It never checks the file's size or that the path names a regular file. The only failure it reports is a failed open, as "Could not open annotation data file: " plus the path. The tile decoder already has a ReadWholeFile that checks existence and regularity and reads exactly file_size bytes. I am moving it into a shared io/WholeFile.h with an optional byte limit, so this reader, LoadGlb and the capped image decoder can all use it. Each reader keeps its own cap. Annotations get 64 MiB, since notes, markers and strokes stay far below that.

ReadWholeFile throws runtime_error and its subclasses: FileNotFoundError, and a new FileTooLargeError in the viewer errors header. I catch runtime_error and keep the current message prefix. For the too-large case I append e.what() rather than the path, so the user sees the reason. The bytes then go to ParseAnnotationData as a string. Tests should pin down three cases: a file just over the cap yields the too-large message, a missing file still reports the path, and a normal file parses as before.